Opening a file through the shell open on Linux fails or misbehaves when the file's name begins with a dash, such as "-y.csv". xdg-open reads such a name as an option, not a file. Any file name should open as that file. The export command also needs a way to tell, before it tries to open the result, whether xdg-open is on PATH at all, so it can report that plainly.

Today OpenWithShell handles the rest of a shell open itself. It starts regular files that IsProgram accepts with StartProgram, returns kShellErrorAccessDenied when access(R_OK) fails, and passes everything else to RunXdgOpen as the path was given. A relative name like "-y.csv" arrives at xdg-open with a leading dash, and it is probably read as an option. I can give RunXdgOpen the result of AbsolutePath(path) instead. An absolute path starts with a slash, so it can never look like an option. It also stays correct whatever working directory the child process ends up with. I prefer this to putting "--" before the name, because I can't count on every xdg-open accepting it. I'll need to check that AbsolutePath leaves names that are already absolute alone.

Separately, the export command's open step wants to check for xdg-open before it starts anything. I'll expose XdgOpenInstalled, declared in the header and built on FindOnPath("xdg-open"), so callers don't have to search PATH themselves. The path that ShellOpen takes through the testing replacement stays as it is. A test should pin down that a dash-leading relative name reaches xdg-open as an absolute path, and that XdgOpenInstalled follows PATH.